Shutting down, rebooting or suspending the computer after a batch job, holding off sleep while a job runs, and "close the program when done" do nothing today, because nothing is wired up to perform these power actions. They should act on the real system, and closing should go through the normal close sequence of the main window.

Right now main builds the main window, returns early if termination was requested, and hooks termination signals to the window. It never installs any implementation of the power actions. So whatever the batch code calls to shut down, suspend or inhibit sleep has no backend and probably does nothing. I'll create a logind-backed object on the system D-Bus and register it with SetPowerActions. "Close the program" becomes a callback that calls formMain.close(), not a direct exit, so the window's close sequence still runs. The object lives on main's stack, after the terminateRequested check and before the quit-when-shown path, so it outlives the event loop.

Edge cases: the system bus may be missing, as on a minimal session or in CI. In that case the actions should fail cleanly and not crash. The sleep inhibitor must be released when the object is destroyed. Tests should feed a fake bus or callback and pin down two things: close triggers the window's close, and SetPowerActions receives the instance.